Loading a world file that has been cut short works silently today: the loader keeps the chunks before the cut and says nothing. Nobody can tell a damaged file from a complete one, or where it broke. A truncated file should still load as far as it goes, but the log should name the file, the byte where the broken chunk starts, what that chunk claims to be, and the last view read.

Two related problems also need fixing. Loading gets quadratically slower as lists grow, and it should stay linear. A small file whose chunks ask for more room than the record count can hold should be refused cleanly rather than overflowing the count.

Today `WalkChunks` just breaks out of its loop in several cases: fewer than 8 bytes remain for a chunk header, a declared size runs past the file, it meets the end chunk, or the callback says stop. The caller cannot tell these apart. `wam_load_game` therefore cannot report a cut file. I want the walk to return where it stopped: the offset, whether the stop was a cut, whether the header itself was cut, and the kind and size when the header was readable. Logging stays with the caller, because `wam_size_game` walks the same chunks and should not log.

The edge cases need care. A cut that falls exactly between two chunks exits the loop with `at` equal to the file length. That is not a cut; it reads like a file missing its end chunk, so it should stay quiet. The size check has to come before the end-chunk check, so an end chunk that overruns counts as cut. The message is built with `snprintf` into a small buffer. In the header-cut form it reports the leftover bytes. Otherwise it reports the kind as two hex digits and the size. Files too short for the header are rejected earlier and must log nothing.

To report "after N views (the last: id "nom")", the loader counts view chunks it actually placed. A view that failed for lack of room does not count. When no view was read it prints 0 and an empty name.

The slowness comes from `Append`, which walks each list from its head for every new record, so loading is quadratic in list length. I considered adding tail pointers to the parents, but the records live in one zeroed block sized by `RecordRoom`, and I don't want to change their layout. Instead the `Loader` keeps one tail per list kind: the parent last appended to and the link past its last record. If the next record has the same parent, I resume from that link. I still walk on from there in case something else linked a record meanwhile; that costs zero steps when nothing did. A different parent walks from its own head. The public `wam_add_*` functions pass no tail and behave as before, still logging "p=NULL" under their own names. A step counter, readable by tests, lets a test check that load cost stays linear.

`wam_size_game` adds up `RecordRoom` per chunk in a `size_t` and casts it to `int32_t`. An 8-byte chunk header can ask for a record much larger than itself, so a file of a few hundred megabytes of empty sound chunks can overflow that cast. I check the total against `INT32_MAX` (hence `<climits>`), log the path, the byte count and the requested total, and return 0. Then nothing is placed, and presumably the world loaded before stays.

Tests should cover several things. Truncations inside a payload and inside a header should each give exactly one line. That line should start with the loader's name and the path, name the right byte and chunk, and count the views read. A cut between chunks and the too-short lengths should give no line at all. The oversized sound file should be refused with the earlier world intact. A large list should load with a step count that grows linearly.